The almanac tables window (Tdivers) keeps what it computed when it opened. If the user leaves it open, switches to the main window, changes the place, and comes back, the Birkat Halévana limits are still judged at the old place. If the date has turned, "today" still shows the old day. The table should be computed again each time the user comes back to the window, for the current day and the main window's current place. The long note under the table should also wrap instead of being cut off.

Right now the Birkat Halévana sky is read once, in the constructor. It uses `context_.place`, which is a fixed `LevanaPlace` copied into the context when the window opens. `FormActivate` runs when the window opens. It takes today from `context_.today`, but nothing calls it again when the user returns to the window. So a change of place in the main window, or a new day, never reaches an open table.

I will make the context's place a `std::function<LevanaPlace()>`, so the window asks the main window for its place when it needs it. If the function is empty, I fall back to `kParis`. Reading the sky moves from the constructor into `FormActivate`, so it is read again each time `FormActivate` runs. To recompute when the user comes back, I will override `changeEvent` and react to `ActivationChange` when `isActiveWindow()` is true. The first activation comes right after the opening's computation, so an `activated_` flag skips that one and avoids computing twice. TFYovel needs the same pattern so it shows today's year again. Callers that set `place` to a value now have to pass a lambda; those probably still need a look. `label14_` gets word wrap so the longer note stays readable.

A test should open a Moladot window and activate it. It then changes the memo, through the glossary button, and moves `today` a year ahead. After leaving the window and coming back, it checks that the memo is the Moladot table again and that Label2 shows 2025. A second test should confirm that with the 'Houmra box, the Birkat Halévana limits shift by the equation of time and the note says so.